The valence-population rescaling of a fragment still reads and writes each atom's Pv and its sigma through separate parallel arrays on the multipole container. The per-atom multipole data is moving to one record per atom, so this routine has to follow. It needs to sum, correct and store Pv and sigma(Pv) per atom in that record, with the same sums, corrections, log output and error messages as today. Otherwise it keeps the container in two shapes or stops compiling.

Right now `rescale_fragment` walks atoms 1..natom that have `iflag` set. In a first pass it sums `mp.pv[i]`, the free-atom `pval(...)*occ`, and `mp.sigpv[i]`. It then works out a per-atom correction by difference, by fraction, or in proportion to sigma, and guards against absurd results. Finally it logs old and new values and writes the new value back into `mp.pv[i]`. All of these accesses index the flat arrays `pv` and `sigpv` on `Mpoles`.

The container is becoming an array of per-atom records, `mp.of[i]`, with `pv` and `sigpv` as fields. I'm probably doing that in the `Mpoles` definition and its other users alongside this. So each access here becomes `mp.of[i].pv` or `mp.of[i].sigpv`. One option is to keep accessor shims that look like the old arrays, but that would leave two ways to reach the same data. A plain field access is clearer and matches how other per-atom data in the model (`model.atoms[i]`) is already reached. Indexing stays 1-based up to `natom`, so `of` needs natom+1 slots just as the old arrays did. I still need to check how `Mpoles` is allocated to confirm that.

The arithmetic is unchanged. That covers the zero-members and zero-sfree early returns, the order of the correction branches, and the format strings. It also covers the point that the second loop recomputes `now` from `old` rather than reusing the first pass's value. A regression test should run each of the three methods on a small fragment and check three things: the written Pv values, the SUM line, and that atoms outside the fragment keep their Pv. Every output should match what the array-based version produced.